The generator manager creates no generators of its own yet, so channels have no sampler or FM synth. I want it to create both kinds for all 16 channels, keep any generator already installed, and let callers fetch a channel's sampler or FM synth directly.

Right now CreateGenerators creates nothing. It only calls Init on whatever InstallGenerator has put in the table. Callers that need a channel's sampler or FM synth have to go through Generator(kind, channel) and cast the result themselves. I will give the header two typed accessors, Sampler(channel) and FM(channel). Each does a dynamic_cast on the generic lookup, so it returns null when the slot is empty or holds some other class. I will also add a private KindComplete check.

CreateGenerators will fill only the empty slots, using nothrow allocation. It fills the sampler row first, then the FM row. A kind is built only when the one before it exists on all 16 channels. A failed allocation returns false before the channel Init loop runs. A sampler needs the interpolation tables, so creation binds them. InstallGenerator must bind them as well, or a sampler installed by a test would lack them. Tests should check three things: pre-installed generators survive CreateGenerators, installed samplers get their tables, and the accessors return null for a foreign class.